This benchmark computes the expected browse pages from its own private copy of the name ordering: records upper-cased by name, padded, sorted with their record pointers, and searched with a lower bound. Other benchmarks probably need the same expected order for the same generated records. Keeping separate copies invites drift, and drift would make the benchmarks disagree about what a correct page is. The expected order should come from one shared definition in the bench support code, and this benchmark's measurements and checks should stay the same.

Today the file defines its own Ordered struct: a 12-character upper-cased name plus a uint32_t id, ordered by name and then id. Alongside it are UpperName, which upper-cases, truncates to 12 and turns trailing blanks into zeros; NameOrder, which builds StandrdRecords through bench::MakeStandrdRecord and sorts them; and LowerBound. Measure calls NameOrder(n) to get the order the browse is checked against. None of this is specific to this file. It models the key's case-insensitive comparison over names of at most 10 characters above the blank, and any benchmark that checks a name-keyed browse or scan of standrd records would want it.

I'll move the struct and LowerBound into the bench namespace and pull them in here with using declarations. PageFrom and the rest of the file can then keep saying Ordered and LowerBound unchanged. NameOrder becomes bench::StandrdNameOrder, named for the record type it generates, because the shared helper sits next to MakeStandrdRecord and other record kinds may get their own orderings later. I'm keeping the using declarations rather than qualifying every use, which keeps the page arithmetic easy to read.

The shared versions have to behave exactly as the local ones do. That covers the zero padding in place of trailing blanks, the tie-break on id for equal names, ids starting at i + 1, and truncation at the array size. If any of these shift, the expected pages shift with them. The bench header needs to declare all three and include what they use (array, string_view, vector, algorithm). A test should check that StandrdNameOrder for a small n matches a hand sort. It should also check that LowerBound finds the first place for a name that differs only in case, and for a name with trailing blanks.